When the order logger fails, for example because it cannot open or set up its database, every order on the connection goes unlogged and nobody is told. The terminal should be told when the logger fails and why, so the user knows orders are no longer being recorded.

Today order_logger_thread takes the path and the message receiver. On a setup failure it returns an error whose message starts with the expected prefix. It writes nothing to stderr, and later sends fail: a send hands back the message. The failure ends up only in that return value, which the terminal side never sees. So the logger needs an outbound report channel. I am adding an OrderLogReportSender parameter so the logger can push a LoggerFailed report carrying the same text it returns. The helpers also gain a defaulted reports argument, so tests that don't care stay unchanged.

This setup test should pin down three things. Nothing goes to stderr. The result message keeps its prefix. There is exactly one report, reading "logger failed: " followed by the exact result message, and nothing else. Every caller of order_logger_thread and start_order_logger needs updating to pass a report sender.